The test fixture that builds the cached face sets repeats the same face-detection and eye-search setup once for each photo. This makes it hard to read and easy to get out of sync. I want one shared path per photo, with the cached results unchanged.

Right now faceSet holds a static array of two FaceSet values. Each one is built by its own immediately-invoked lambda. The two lambdas are the same except for the photo path. Each runs hogFaces on workingImage(path), then pushes eyeSearchImage for every face into search. That duplication is the whole problem. If someone tweaks how the search images are made, they have to remember to do it twice, and the deep nested indentation hides that the two entries differ only by filename.

I'll pull the body out into a small free function that takes the photo path and returns a FaceSet. Then the static array becomes two calls to it. I'm keeping the function-local static, not moving to globals, so initialization stays lazy and thread-safe and the images load only when a test first asks for them. The order of faces and search images, and the index-to-photo mapping (0 for 2008_001322, 1 for bald_guys), stay the same. Existing tests that index into faceSet should pass unmodified. No new test is needed.